The test helpers that log front-end and in-game screen calls read the current state straight from the `states.gameState` field of `cGame`. Now that the game exposes its current state through an accessor, the tests should read it that way. They should also stop relying on the types header to bring in the state declarations, so they keep compiling as the state code is split out.

Each of the four recorders, recordFrontUpdate, recordFrontPaint, recordGameUpdate and recordGamePaint, pushes a ScreenCall into screenLog() holding the kind, an in-game flag, `g.states.gameState` and `g.states.subState`. The two update recorders then run screenAction() if one is set. The header includes cGameTypes.h, probably only for the state declarations. I will switch the state read to `g.getState()` and leave subState and the rest of each record unchanged.

The header should include cGameStateMachine.h and cGameStates.h directly and drop cGameTypes.h, so it names what it uses. The other test files are making the same switch, both in their state reads and in their explicit includes, so this helper should match them rather than keep the raw field. I still need to check whether anything in this header uses a name that only cGameTypes.h provides. If it does, removing that include would break the build. The existing screen tests, with their own state reads switched too, should pass, which checks that the accessor returns the same value the field held when each call is logged.